When a village file is opened some time after it was saved, the stocks are brought forward using the incomes the village had at save time. This is wrong if a construction that was running in the file finished in the meantime. After that moment the village's incomes and capacities have changed, so the stocks should grow at the old rates only up to the finish and at the new rates afterwards. The player should still see a single summary line covering the whole time since saving.

Today CatchUpSinceSaved takes the village, the saved moment and now. If either moment is invalid or no time passed, it leaves things alone. Otherwise it advances every stock at the current incomes and writes back only the figures that changed. It returns a line with the elapsed time. It knows nothing about constructions, so growth after a construction ends is computed with the wrong incomes and capacity. I plan a second overload that takes the moment the construction ended and a callback that applies its effect to the village. The caller owns finishing a construction and the undo step around it, so the catch-up code stays out of how a construction is applied.

The span is split. First catch up from saved to end, then run finish, then catch up from end to now. The end is clamped into saved..now, and an invalid end falls back to saved. If the saved moment is invalid or later than now, finish runs first and the plain overload decides. The single line is built by a shared helper from saved.secsTo(now), and it is empty only when both halves are empty. The loading code probably needs to read the ended construction and route its finish through this overload.

Tests should cover:
- growth at the old rate before the end and the new rate after it;
- an end earlier than saved or later than now;
- an invalid end;
- a saved moment later than now;
- the line reporting the full span.